Spool files holding patient pixels are left on disk when the converter is stopped by a terminating signal other than SIGHUP, SIGINT or SIGTERM. SIGQUIT, SIGUSR1, SIGALRM and similar signals kill it without cleanup. Every catchable terminating signal should remove the spooled files before the process dies by that signal.

Right now cleanup_signals lists only SIGHUP, SIGINT and SIGTERM, so only those get the handler that removes spooled files. Any other signal whose default action ends the process skips the handler. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGTRAP, SIGSYS and SIGPOLL, and the spool files stay behind. I'm widening the array to every catchable terminating signal. SIGPIPE and SIGXFSZ stay out because they are already made to fail the write, so the run ends through its normal cleanup. SIGKILL can't be caught, and the comment should say that. Some of these signals, SIGQUIT, SIGTRAP, SIGSYS and SIGXCPU, default to a core dump. The handler presumably re-raises the signal after cleanup, so the exit status should still report that signal. I'll confirm that in the handler.

The header comment for spool_cleanup_on_signals must describe the wider set. The test should loop over several signals (SIGTERM, SIGQUIT, SIGUSR1, SIGALRM, SIGHUP). For each it checks that the child dies by that exact signal and that both the completed spool file and the one in progress are gone.